An image segment whose band is declared as palette-indexed ("LU") but carries no lookup table currently looks like an ordinary band once parsed. Code that later reads or displays the image cannot tell that the palette it expects is missing, so it cannot handle that case on purpose.

Right now parseBands sets m_hasLuts only when a band's NLUTS is non-zero, and then reads NELUT and the table. A band whose representation is "LU" with NLUTS of 0 passes through without any mark. Afterwards nothing in the segment says that a palette was promised and not delivered. I want to keep parsing permissive, much like unusable IGEOLO is dropped rather than failing the open. So I won't refuse the segment inside parseBands. I'll record the fact and leave the decision to whoever consumes the segment. How that consumer should react still needs a look.

I'll add a private boolean next to m_hasLuts and a const accessor beside blockTable(). The flag is set when NLUTS is 0 and m_bandRepresentations.back() equals "LU". That relies on the current band's representation having already been pushed before NLUTS is read, which I need to confirm. It also relies on the stored value being exactly "LU", not padded with spaces. The flag is sticky across bands: one offending band is enough. A test should build a segment with an "LU" band and NLUTS 0 and check that the flag is set. It should also check that a band carrying a real table leaves the flag clear while m_hasLuts is true.